When Esc interrupts the Calc Fill triangulation of a fine colour mesh, the partly built surface mesh stays in memory. A 2.5 mm mesh can hold gigabytes. After an interrupted or failed fill, that memory should be released so the program is not left bloated.

Today, when triangulation or intersection does not end normally, FillBlocks frees only mesh.planeTree and returns. The partly built surface, including mesh.surface.triangles, is left in place. fillStage stays 0, so no later step uses that mesh. It simply holds memory, and for a fine mesh that can be gigabytes. FillGridFromBlocks has the same problem. On Esc or error it leaves a partly filled grid that a later Fit Grid could pick up. When nofb is 1 it has also rebuilt the surface for this step and keeps it. I plan to call FreeSurfaceMesh on the failure path of both functions, and FreeFillGridTables on the grid's failure path.

Clearing the vectors would not be enough, because capacity would stay allocated. The tests should check that capacity is 0. In the Esc test for the 832,000-triangle wall mesh, I will assert that mesh.surface.triangles.capacity() is 0, along with no messages and fillStage 0. The header comments need updating to match.